JSON search answers bypass the search lanes that bound how many searches run at once. Only HTML result pages wait for a slot, so a burst of costly JSON queries can run all at the same time and load the server. It also lets a client skip the queue that page searches respect. JSON searches should share the same ordinary and costly slots as pages. They should also give up while waiting if their client has gone.

Today the lanes exist only inside the closure returned by BoundSearchesByLane. It builds its own pair of counting semaphores, one ordinary and one costly, and wraps the page builder, so nothing else can reach them. The acceptor also routes only TRouteKind::Search onto the search threads. SearchApi requests are served like other requests and never wait for a slot. To share the slots, I pull the semaphores out into a TSearchLanes object that the acceptor owns through a shared_ptr. Its Run method picks the lane with IsCostlySearch and polls try_acquire_for every kCancelPoll, returning false while waiting if control.Cancelled(). Otherwise it runs a callback and releases the slot afterwards. The page wrapper then becomes a thin adapter over Run that still returns an empty TFillText when cancelled. A second lane object just for JSON would not help, because the point is one shared budget.

THTTPRequest gets a raw pointer to the lanes, set before Run, so its JSON path can wait for a slot. With no pointer it runs at once, which keeps other callers working. handOver must treat SearchApi as a search, so that waiting JSON requests hold search threads rather than general ones. The test should hold the only costly slot with a blocked page build. It should then check three things: an ordinary Run still proceeds, a costly Run with a cancelled flag returns false without running, and the costly slot works again once the page finishes.